In the text built for an imported-file watch event, the lines that report superseded files run past the column limit the rest of the code follows. Wrap them so they fit, and keep the wording in both Polish and English exactly as it is now.

In text_of for watch_event::Imported, the loop over e.superseded appends two messages with a ternary on polish(lang). The first puts both language literals on one line. The second has a long Polish literal that starts right after the question mark. Both lines probably exceed the configured line length, unlike the neighbouring kept_by loop, which already breaks the ternary before its second branch.

This is only a formatting fix, not a behaviour change. For the first message I move the English branch onto a new line with the colon lined up under the question mark. That matches the kept_by style. The second message is too long even when aligned that way, so I break after polish(lang) and indent both branches under it, which is likely what the formatter produces. The string contents and their order stay the same, so the output text does not change. Any existing tests that compare the event text should still pass without edits. No other code needs to change.